The shared test helpers still carry a scope-guard cleanup class, and the expiring-password test that also used it is going away, so this transaction test is about to become its only user. The class should go, but the test must still tolerate a table left by an earlier run and drop its own table afterwards.

Right now `CommitModesAndRowCounts` builds an `AdminCleanup` for "drop table if exists hr.ocipg_transaction". That drops the table at construction and again in its destructor, prefixed with "SET client_min_messages = warning;". Once the expiring-password test is gone, nothing else in this part of the suite needs the class. I am also deleting `ResetPeakMemory` from the helpers. I am not keeping a whole RAII type for one test. Instead, I call `AdminValue` with the if-exists drop at the start, to clear what an earlier run left, and with a plain "drop table" at the end, after `session.Disconnect()`. In both the old and new code the drop comes after the hr session is gone, so that session should hold no lock on the table.

There are two things I give up. First, the final drop now runs only when the test reaches its end, so a failed ASSERT leaves the table behind. The next run's if-exists drop absorbs that. Second, the start-of-test drop no longer lowers client_min_messages. I still need to check whether `AdminValue` returns a notice about a missing table as its value. I ignore the start-of-test result, so a stray notice there is harmless either way. The plain final drop should fail loudly only if the test's own table has vanished, which is worth knowing. The test should still see "1x,2y,3y" before disconnect and "2y,3y" after, and leave no table behind.